Drawing a named icon in a given tint and rect, with caching, currently lives in the panel's text and font helper module, although it has nothing to do with text. Every icon-drawing widget has to go through that panel-style module to draw an icon. Move icon drawing next to the icon code itself, so the style helpers only handle fonts, tints and text measurement.

Right now PanelStyle::paintIcon builds a QPixmapCache key from the name, the ceiled size, the color's rgba and the device pixel ratio. It asks Icons::pixmap for the image, returns silently if the pixmap is null, and draws the result centred in the rect. The function is a thin layer over Icons, yet it drags QPainter, QRectF and string_view into a header whose own comment says it is about caching shaped text. The icon module is the natural owner, so I want an Icons::paint with the same signature and the same caching and centring behaviour. Then every caller just changes its include and call: IconButton, RescanButton, the segment control, the empty and no-results states, SearchField and RowMetricsView.

Since PanelStyle.h never included Icons.h, each of those files needs to include it directly. The null-pixmap early return has to carry over, so an unknown name still draws nothing. In the Icons test, a null pixmap can probably stand in for the existence check. It should pin down that every listed name gives a non-null 32×32 image at ratio 2, and that an unknown name gives a null pixmap.